The test that damages a project file in three ways (a renamed picture member, a changed page reference, and a Latin-1 member name) is hard to read. Each row carries its own editing lambda, and the "reference" column also serves as the name expected in the error message, which stops being true for the Latin-1 row. I want each row to state plain data: the member's stored name, the page's reference to it, and the name the user is told. A few nearby tests also carry one-use temporaries or a long lambda inside an assertion, and these should read more directly.

Each row in the cases table of the missing-picture test currently holds a `damage` label, `member`, `reference`, and a `std::function<void(TqxStorage&)>` that does the edit. The "directory" row renames stream `b` to `flipped`. The "reference" row rewrites `b` to `flipped` inside Page0002.xml. The "Latin-1" row does both with `latin1`. The assertion then compares the error against "Picture not found in the project file: " + `c.reference`. For the first two rows that happens to be the right name. For Latin-1, though, the `reference` field holds the U+FFFD spelling, which is what gets told and not what the page refers to. So the column has two meanings, and the reader has to work out each lambda to see what was damaged.

All three edits follow one pattern: rename the member if its name differs from `b`, then point Page0002.xml at the reference. I plan to drop the per-row function and add a third string, `told`, so the struct holds `member`, `reference` and `told`. One shared lambda passed to `Edited` will rename when `c.member != b` and always call `ReplaceInMember(s, "Page0002.xml", b, c.reference)`. The rows become {directory, flipped, b, b}, {reference, b, flipped, flipped}, and {Latin-1, latin1, latin1, the U+FFFD path}. The message check uses `c.told`. A short comment above the struct will name the three columns. I could keep the lambdas and only rename the field, but then the table still hides the data behind code. Deriving the edit from the data makes each row state exactly what is stored, what is referenced and what is reported.

One edge case needs care. For the "directory" row the shared edit now calls `ReplaceInMember` with `b` replaced by `b`, which the old code never did. I still need to check how `ReplaceInMember` behaves when the old and new text are equal. If it only finds and splices, the member stays byte-for-byte the same. If it rescans from the start after each replacement, the call could loop forever. If it rewrites the member even when nothing changes, the member is probably re-stored with identical content, which should not affect what the test asserts about `Stored(file)`. The Latin-1 row also keeps depending on the U+FFFD spelling being what the loader reports, and the expectation should stay exactly that string.

In the test about pictures under the document's own names moving on opening, `bytes` is used only once. I will pass the `Edited(SaveBytes(source), ...)` call straight into `LoadBytes`, as the missing-picture test now does, so both read the same way. The edit itself stays the same: delete `legacy` if present, rename `aFile_` to it, and rewrite Page0001.xml.

In the test about killed saves, the lambda given to `WriteFileAtomically` sits inside `EXPECT_THROW` with deep indentation. I will bind it to a local `running` first, then write `EXPECT_THROW(WriteFileAtomically(file, running), EWriteError)`. Its body stays the same: write `project`, save the document to the same file, record whether the listing grew by one over `kept`, and throw `EWriteError`. The checks on `runningKept`, the listing and the other file follow unchanged.

Nothing about product behaviour should change, so the tests must keep pinning down the same facts. Every damage case loads without errors. Switching to page 2 reports exactly one error naming the right file. The saved file still contains `c.member`. Across the page-printing tests, which move repeated begin/print/end sequences into helpers, the same principle holds: shorter tests that assert exactly what they asserted before.